When a function key or Alt shortcut runs a window's command while a date is half-typed in a date box, the command runs on the unvalidated text. The date box should be checked first, as if focus had left it, and a rejected date should stop the command.

Right now DateBox validates only when focus leaves it, through FocusValidation::setCheck with checkOnLeave(). A command key goes through the window's key preview and never moves focus, so the command sees whatever partial date is in the box. The key preview is being changed so that, before a command key (F1 to F12 or an Alt combination) is handled, it calls OpenEdit::end for the form. Any control that registered an ender gets a chance to finish or refuse its edit, and a refusal swallows the key. HCText and the entry grid register enders too, so DateBox has to join in the same way.

I'm reusing checkOnLeave() rather than writing separate logic, so both paths apply one rule. The ender takes a checked flag. When checked is false I return true without validating, matching HCText, where Validate also runs only when checked. When it is true the result of checkOnLeave decides. DateBox needs no removeEnder in a destructor like the grid has, because the ender is keyed on the widget itself. Still, I need to check that OpenEdit drops entries when a widget is destroyed. A test should press F-key with an invalid date typed and assert that the handler doesn't run, that focus stays put, and that a valid date lets the command through.